The volunteer-training handlers (viewing a volunteer's courses, submitting a quiz result, and the admin list, approve and reject actions) still call the store and the identity checks synchronously, so each database round trip holds up whatever thread runs the request. The rest of the handlers are moving to an awaitable store and context API, and these training endpoints need to run on it too. Every endpoint must keep its current behaviour: the same checks in the same order, the same status codes and Thai messages, and the same JSON replies.

Right now every training handler is a plain void function. It calls ctx.store().select, selectOne and execute, plus ctx.identifyId, ctx.claimId and ctx.requirements, and uses each result straight away. decideTraining holds the shared approve/reject logic. It finds the oldest pending result when only a training_id is given, checks the approver when the decision stores one, then runs the guarded update. A zero affected-row count is answered with the decision's unchanged status and message. SubmitVolunteerTraining checks the claimed user, the course range, the totals and the score. It then looks up the active course and the latest attempt, and either replies early because the course is already approved or pending, or inserts a new attempt.

The store and context calls are becoming awaitable in the handlers being converted alongside this one, such as the fundraising decision, the review submission and SOS. These functions therefore have to become coroutines that return a task and co_await each call. I could keep a blocking wrapper around the new API, but that would keep the stall the conversion is meant to remove, and it would leave this file shaped differently from its neighbours. So each handler now returns a Task<void>. Every early return becomes co_return. Writing co_return ctx.fail(...) is fine because a void expression in co_return just completes the coroutine. The approve and reject entry points now co_await decideTraining instead of calling it.

Two spots need more than a keyword swap. First, the approver check currently folds the flag and the identity call into one condition with &&. I split it into a nested if and bind the awaited result to a named bool before returning. That is the same pattern the SOS handler uses. It keeps the await out of a short-circuited expression, and identifyId still runs only when storesApprover is set. Second, the update is chosen with a ternary between two execute calls that take different argument lists. I turn it into an if/else that assigns into a default-constructed sql::Result, so only the matching call is awaited. The rejection path must still pass only ResultID, and the approval path must pass AdminID then ResultID.

Lifetimes matter now that the handlers suspend. ctx is taken by reference, so the caller has to keep the Context alive until the task completes. That depends on the dispatcher, which probably changes with this work and still needs a look. The Decision reference points at namespace-level constexpr objects, so it stays valid across suspensions. Locals such as req, volunteerId and the row objects live in the coroutine frame, so they are fine. The early "already approved/pending" reply stays inside the loop-free branch, and attempt numbering is unchanged: the latest attempt plus one, or the max-attempt count plus one when the latest lookup fails.

Beyond this file, the declarations in the handlers' header and the route registrations need to accept Task-returning handlers. Those need checking rather than assuming.

Tests should pin the behaviour rather than the mechanics. Approving by training_id alone must pick the oldest pending result, and must answer 404 with its message when there is none. A missing id must give 400. The approval must store the admin id, and only for the token's own user. Rejection must not consult identity at all. A second decision on the same result must get the unchanged status. Submitting must reject an out-of-range course or score with 400. An already approved or pending course must return the early reply without writing anything. A new attempt must increment attempt_number. Every path must produce exactly one reply.